When several dfu-util runs start at the same time against the emulated bus, the emulator's shared state files are read and rewritten without coordination. Counts get lost and readers can meet half-written files. Concurrent runs should each be counted exactly, and shared state should stay consistent, so tests with parallel runs can be trusted.

Today count_run reads the runs file, adds one and writes it back with a plain fopen in "wb" mode. Two processes doing this together can both read the same value, so one increment is lost. A reader can also catch the file while it is truncated and half-written. The absence countdown in enumerate has the same read-modify-write gap. BootLoader::request touches a unit's files with no coordination at all. On the test side, EmulatedUnit::write_file truncates in place, so a run in progress can see partial contents. An in-process mutex does not help, because the runs are separate processes. So I take an flock on a lock file, one per unit and one for the bus. That way runs on different units never wait on each other for a unit's lock. delay_transfer stays outside the unit lock, so a slow transfer does not stall other runs.

Writes go to a file aside and are then renamed into place, so readers see either the old file or the new one. On the test side I use QSaveFile for the same reason. The lock must never be taken twice at once in one process. flock locks belong to the open file, so a second open would deadlock. This matters because count_down_absence takes the lock and then calls set_absent_for, which must not lock again. The test starts eight list runs at once and checks that each exits 0 and that runs() reaches 8.